In the catalogue-creation window, the file-name field (txtFile) gets its bold 16-point Verdana while the window is still being built, off screen. It should get that font when the window first opens, as the other windows' fields already do, and a font check should cover it.

Right now the TfrmCreaCatalogo constructor builds a bold 16-point Verdana QFont and calls setFont on txtFile immediately. A field lays out its text again whenever its font changes, and that relayout loads the font. Doing it in the constructor means the font is loaded while the window is still off screen, before anyone sees it. Other windows probably already put their fields' fonts off in the same way, through the helper declared in app/rifinitura.h. I'll use allaRifinitura with a lambda that captures this and sets the same bold 16-point font, so the field takes it when the window first opens. A hand-rolled deferral here would just drift away from the shared helper.

Several setup calls still run right after the font in the constructor: setMaxLength, applicaTintaFuoco and FiltroTastiNome. None of them depend on the font, so deferring only the font should be fine. Still, applicaTintaFuoco is worth a look to make sure it doesn't read or change the font. The test should pin down that txtFile in frmCreaCatalogo reports point size 16 once the window is open. I'll add that as a row in the caratteriAllApertura data.